The "Show size bar" command in the view window only works after a folder size table has been shown. A basket shown as a grid should be chartable too, even when no size table was ever opened in the session.

Today connectFileList makes a local SizeBarCommands. It hooks that object to the view window only when sizeTables_ emits tableShown, by calling attach(viewWindow()). Until a size table appears, the "Show size bar" action in the view window is not joined to anything. Basket charting now relies on that action: the basket's layoutWanted handler enables it and DrawSizeBars can chart the basket grid. So the tableShown trigger is the wrong place. I could add a second trigger from the basket side, but that scatters the wiring. The view window is made lazily in one place, MainWindow::viewWindow(), so attaching there covers every path.

For that I keep the object as a member, sizeBars_, which is a child of the window, and call sizeBars_->attach(viewWindow_) when the window is built. DrawSizeBars already calls attach on every draw, so attach probably guards against connecting twice. I still need to confirm that.

One edge case: if anything calls viewWindow() before connectFileList runs, sizeBars_ is still null, so the call order needs a look.

A test should open a basket grid with no size table ever shown, trigger "Show size bar", and expect a chart with view mode BARB.